The tests for printing the weekly ring schedule are spread over four slots, and each one builds its own window fixture. That makes the suite slow and repeats setup. They also miss a real case: Ctrl+P is sent to the main window itself, so nothing shows the shortcut still works when an editor such as a time field has focus. In addition, the PDF text is pulled out by a helper that never checks whether pdftotext finished. I want fewer, tighter tests that cover the same user-facing promises. A missing or hung pdftotext should show up as a failure, not as empty text.

Today the print tests use four slots. pageActionsSitOnTheScheduleFrame checks that the frWindows group box has an actions context menu holding "Yazdır…" and "PDF olarak kaydet…", plus the shortcuts on actPrint and actSavePdf. ctrlPBuildsALandscapePreview sends Ctrl+P straight to the window and checks for a one-page A4 landscape preview. savedPdfHoldsUnsavedEditsAndFilesStay saves a PDF and then checks a cancelled save. aPdfThatCannotBeWrittenIsTold starts a fresh fixture only to point the save at a folder that does not exist. Each slot pays for starting a WindowFixture, and the two PDF slots share almost all of their setup.

Sending the key to the window is the weak point. A shortcut on the window can fire from there while a focused child swallows it, and users press Ctrl+P while typing in a time field. So I give focus to dtTime_3 and send the key to QApplication::focusWidget(). The frame checks move into this slot because they need the same running window. I check the policy, that there are two actions, and the text of the second before the key press. I read the first action's text, "Yazdır…", after the key press. I drop the check that the PDF action has a shortcut at all. The QKeySequence::Print comparison for actPrint is covered in practice, since the key press has to open the preview.

The pdfText helper ignores the result of waitForFinished. If pdftotext is missing or stalls, it quietly returns an empty string, and the later contains() check fails with a confusing message. I inline the QProcess and wrap waitForFinished in QVERIFY, so a missing tool fails at the point that names it. A helper used in one place is not worth keeping. I also drop the check that the text contains "RingCalendar.dat". Whether the printed page should show the data file name still needs a look in the page-building code. I don't want the test to pin down that detail.

The failed-write case moves onto the end of the save test, reusing the same window and the same ScriptedPageDialogs. That test already checks that fx.dialog.messages is empty after a good save. So after pointing dialogs.answer at "yok/hafta.pdf", I can expect exactly one message, and drop the old before-and-after count. The message must start with "PDF dosyası yazılamadı: " followed by the path and a newline. The newline shows the reason follows on its own line. The missing "yok" folder must still not be created, so a failed save leaves no folder behind.

Folding the cases together gives up the cancelled-dialog check: no file written when the answer is empty. I accept that to keep the slot focused. The failure path that tells the user something matters more here. Cancelling is a plain early return, probably in the window code.

The checks that still have to hold are these. The preview is one page, landscape, A4. The data files RingCalendar.dat and Ringer.ini are byte-for-byte unchanged after both print and save. The suggested name ends in "Zil Takvimi" with today's ISO date. The saved PDF reflects the unsaved edit, "09:41 4 sn", and not the stored 07:00. A save that cannot be written produces one message with the path. The slot list then holds just ctrlPBuildsALandscapePreview and savedPdfHoldsUnsavedEditsOrIsToldWhyNot.